Once a conversion starts, the user cannot stop it. The only choice is to wait or quit the program. The front end needs a way to ask a running conversion to stop. A stopped run should leave nothing behind, keep the existing help file untouched, and report that it stopped rather than that it failed.

ConversionRequest gives the front end only two hooks into a run, pageObserver and compileObserver, and both just report progress. RunStatus has no outcome for a run the user ended. I'll add an optional stopRequested callback that returns true when the front end wants out. The run checks it after every page and once more before the help file is compiled. I'll add a Stopped status for this. Making it a callback keeps the run synchronous, so the front end can answer it from a flag set on its own thread. The alternative would be a new cancel entry point, which needs shared state between the run and the front end.

In RunConversion, the page check can raise a private exception that only RunConversion catches. That unwinds the converter and Word. It then goes through the same stop path as a failure, so this run's folders are removed and the old help file stays. Because the converter's page observer now also carries the stop check, it has to be installed when only stopRequested is given. Every switch over RunStatus needs a case for Stopped. The command-line exit mapping probably folds it into conversion-failed. The dialog should show no failure message for it.

Tests should cover a stop after the first page, a stop asked after the last page (which must skip the compile), and that the old help file is left untouched.